The search benchmark has two gaps. First, its per-needle summary line prints the needle's raw bytes. The default needles contain Latin-1 letters, so on a UTF-8 terminal those letters come out garbled. The needle should display correctly. Second, the benchmark does not time the "Zu den Preisen" jump from a lens range to its prices at all. That jump should be measured in two parts: the cost of the first jump, which builds the index over LensPrice.Dat, and the average cost of later jumps. This lets us see whether jumping to the prices stays fast.

At the moment, main formats each needle into the grep/find-in-all-files/F3 comparison line by passing needle.c_str() straight to printf. The needles are Windows-1252 bytes. The default ones use only Latin-1 letters, so any byte of 0x80 or above reaches the terminal as an invalid UTF-8 byte. I'll add a small printable helper that converts the text to UTF-8. Bytes below 0x80 are copied unchanged, and every other byte becomes a two-byte sequence: 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). This is only correct where Windows-1252 and Latin-1 agree. Bytes in 0x80–0x9F map to C1 controls instead of the Windows-1252 characters such as €. The comment should say this plainly, and it is fine because the default needles avoid that range. A full 1252 table would be more than a benchmark needs.

For the jumps, I'll construct an sf6::RelatedLines with a lookup that returns &documents[entry] for each Sf6Entry. Then I'll time resolve(JumpKind::Prices, Sf6Entry::LensRange, line, 0) in two stages. The first call uses documents[2].line(0) and, probably, triggers the one-time indexing of LensPrice.Dat. After that come 1000 calls over documents[2].line(i), and I'll report the average in microseconds. This assumes documents[2] is the lens-range document and has at least 1000 lines. I need to check both against how documents is loaded, and check whether line() handles an out-of-range index.

The first timing also captures the result, and I'll print its target line, or -1 if target is empty. That gives a quick check that the jump actually found something, so a fast but empty lookup isn't mistaken for a good result. This block has to run after the temporary grep file is removed, and documents must still be alive at that point. I also need to confirm that resolve takes a string view or reference that is compatible with whatever line() returns. The range copy exists to keep the first line's text alive for that call.

There is nothing new to test beyond the printed output. The main things to confirm are that the first target is not -1 and that per-jump times come out well below the indexing time.